The emulator's slowdown setting (KELVANE_EMU_SLOW) and the "bin:offset" perturbation settings each read "whole:number" entries with their own copy of the parsing. The two can drift apart in what they accept and refuse. I want one shared reading so both settings behave alike.

Today read_slowdown splits the first entry at the colon itself. It parses the element count with std::from_chars into a std::size_t and the factor into a double, then checks that the factor is finite, lies in 1 to 100, and that there is only one entry. read_perturbations does almost the same work, but it parses the bin with parse_number and the offset as a float. I will move the per-entry check into one helper next to reject_setting and declare it in the shared header, which needs <utility> for std::pair. The helper takes the caller's grammar text so each setting keeps its own error message. Both callers then shrink, and slowdown::factor becomes a float to match. The element count now goes through parse_number, so its edge cases probably follow that function and need a look.

The range and single-entry checks stay in read_slowdown. The helper returns only numbers and no entry text, so that rejection quotes the whole variable through std::getenv, not the one entry. For "too many entries" that is arguably the better quote. Tests should pin down the following. "4096:2" is accepted. Factors below 1 or above 100, a second entry, a missing colon, an empty or non-finite number, and trailing junk are all refused with exit status 2 and the right grammar. The perturbation messages stay the same.